The window with the menu bar starts noticeably slower than it should. Much of the menu bar's start-up time goes into preparing the icon of its overflow button. That button appears only when the window is too narrow for all the menus, yet under Qt 6.4 its icon is made straight away. Making it reads image files, and guessing their formats loads every image-format plugin. Start-up should not pay for an icon that most sessions never show. The button must still look and size exactly as it does now whenever it does appear.

Our style is a QProxyStyle subclass, WindowStyle. It overrides a few drawing calls but passes standardIcon straight through to the base style. When the menu bar is built, it asks for SP_ToolBarHorizontalExtensionButton for its extension button. The base style returns a real QIcon, and in Qt 6.4 that means reading the icon's image files and probing every image-format plugin to find their formats. The cost lands at start-up even though the button is hidden unless the menus overflow.

I'll intercept that one pixmap in standardIcon and return a QIcon built on a small QIconEngine. The engine holds the base style and the pixmap enum. It asks baseStyle() for the real icon only the first time paint, pixmap or actualSize is called, caches the result, and forwards every call to it. clone() makes a fresh engine that has not fetched anything yet, so a copy fetches on its own first use.

Deferring the icon keeps its appearance intact. Swapping in a cheaper icon or drawing the arrow myself would not. I limit the interception to calls with no option and a non-null widget, which is probably the shape of the menu bar's request. Calls that pass an option might depend on that option's state or palette, and the engine never sees them, so they still go to QProxyStyle::standardIcon. Two more things need checking: that the style object outlives every icon it hands out, and whether the widget asks the icon for availableSizes or other engine calls I don't forward.

Separately, the document window sets its font to the calculator's font. That way only one font loads at start-up and the menu bar's height matches on every desktop.

A test should pin down two things. Creating a menu bar under WindowStyle must not touch the base style's icon until the icon is drawn or measured. Once drawn, the icon's pixmap and actualSize must match what the base style returns directly.